The launcher hands the full command line to Qt, so a first parameter like "-reverse" or "-style" gets picked up and acted on by Qt. The DOS monitor should receive the first parameter exactly as typed, and Qt should never interpret launcher arguments as its own options.

Right now main builds quilo::QuiloApplication from the real argc and argv, and only reads argv[1] into firstParam afterwards. Qt's application constructor scans the argument list for its own options and probably strips the ones it recognises, so by the time firstParam is read it may already have been changed or removed. Even when it is left in place, Qt has still acted on it, flipping layout direction or loading a style. The launcher's parameters are meant for the DOS monitor, not Qt.

I'll copy argv[1] into firstParam before anything else runs. Then I'll give the application a private argument count of 1 and an array holding just argv[0] and a null terminator. Qt gets no options, and the program name is still there. I prefer this to filtering out known Qt flags, which would always lag behind Qt's list. The array has to outlive the application object, and it does, since both live in main. When there is no argument, firstParam stays empty as before. Any Qt-level configuration through the command line is lost, which is acceptable. A test should run the launcher with "-reverse" and with "-style" and check that RunLauncher gets the parameter unchanged and that the layout direction stays the same.